The Custom Menu does nothing today. The menu bar's Custom Menu holds only a dead "Menu Buider" entry, and the Debug menu and the Contracts ribbon have dead buttons too. Users need their saved custom menu loaded and built into the application's menus when the main window first opens, so the menu is usable.

Right now the TfrmMain constructor calls Placeholders::customMenu, which puts a placeholder "Menu Buider" action into the CustomMenu menu. FormActivate has only a comment saying the custom menu will be built there. Real custom-menu commands and a menu builder form now exist, but they depend on settings, dialogs and the error reporter. Those live in the forms container, not in the main window. So I won't have TfrmMain construct them. It gets a std::function hook instead, set through setCustomMenuBuild, and the container wires it to customMenu.LoadAndBuild(). FormActivate calls the hook only when one is set, so a main window built without it, say in a test, still activates. The call sits before m_firstActivationDone is set, so it runs once, on the first activation only.

The placeholder customMenu declaration and definition go away. So do the "Menu Builder" Debug placeholder and the Custom Menu ribbon button, since the real commands probably provide those now and leaving them would duplicate them. The container must construct frmMenuBuilder and customMenu after frmMain. A test should check that the build hook runs exactly once, on the first activation, and that activation without a hook doesn't crash.